The shell tests cannot exercise anything that opens a system file dialog. Saving a bitmap, saving all bitmaps with numbering, opening or saving text, and starting the window with a document named on the command line all need a person to click through real dialogs, or they read the real process command line. The test support should answer or cancel these dialogs itself, set the list on an add-on panel, confirm the panel as the system would, and record what each dialog showed. It should also give tests a start-up document and simple UTF-8 file helpers.

Today the test support for the main window hooks only message boxes. open_window installs record_message through set_message_box_seam and resets the recorded message and answer, then builds the window. There is nothing for file dialogs. The bitmap save commands call choose_file with a FileDialogRequest, and "全てのBMPを保存" asks for the NumberingPanel, so a test run of those commands would block on a real GetSaveFileName. Start-up also reads the process's own command line, so a test cannot hand the window a document to open. The production side now offers set_file_dialog_seam and set_start_command_line, and the test support needs to plug into both.

I'll add answer_file_dialog as the seam. It counts the dialog and records save/open, the title, the filter split at its NUL-separated parts, the flags, the owner and the name buffer as it arrived. If OFN_ENABLETEMPLATE is set, it builds the panel the way the system would: CreateDialogParamW on the record's hInstance and lpTemplateName, with lpfnHook as the dialog procedure and the OPENFILENAMEW as WM_INITDIALOG's lParam. I could hand-call the hook with fake messages instead, but a real window from the real template runs the same hook code, creates the same controls and fills the combo box. After that I read the Static label, the ComboBox id, its items and its current selection. When a list index was asked for, I set it with CB_SETCURSEL. Then, unless the dialog is to be cancelled, I copy the chosen name into lpstrFile bounded by nMaxFile and send WM_NOTIFY with CDN_FILEOK, so the hook reads the list at confirmation. The panel is destroyed afterwards. The return value is TRUE only when the dialog is not cancelled.

Defaults matter. open_window resets the seam state to "cancel", index -1 and an empty ShownFileDialog. A test that forgets to answer therefore never writes a file. The start command line is "shell_tests.exe", plus the quoted wide path given by set_start_document. That path is cleared after use so it applies to the next open_window only. The command-line string must outlive the call, which is why g_startCommandLine is a global rather than a local. panelTemplate is zeroed per dialog so a plain dialog reports 0. Each panel's fields are overwritten when the next panel is made. lpstrTitle may be null, so I guard it. filter_texts stops at a null pointer or the double NUL.

The tests will write and compare files with Japanese names. So I'll add UTF-8 helpers that go through the wide APIs: file_bytes with _wfopen, write_file, file_exists, remove_file_at, and test_files_folder, which creates a per-test folder and deletes its plain files. A sjis helper converts with code page 932 so expected bytes can be written naturally. settings_file_text then just calls file_bytes on the ini path. wide_of and utf8_of use fixed 8192 buffers, which is enough for test paths. fresh_settings also removes resume.txt in the app folder. That file is probably the text the window restores at start, and a leftover one would leak between tests.

The header gains the declarations, the ShownFileDialog struct and <vector>. This file needs <commdlg.h> for OPENFILENAMEW, OFNOTIFYW and CDN_FILEOK, and <cwchar> for wcslen.

Tests should pin down the following. The save-bitmap title, the filter pair and OFN_OVERWRITEPROMPT. The numbering panel's template, its label, its list items and the selection at opening. That a chosen list index reaches the saved setting only on confirmation, not on cancel. That the count goes up once per command. That the "No Data" path shows no dialog at all. That a start document given on the command line is opened.